Asking the log "was anything said since this step began?" gives wrong answers when lines repeat. A repeat that is counted rather than written does not move the line count. So a step whose reader only repeated an earlier error looks silent, and the converter adds its own refusal line anyway. Worse, a repeat counted before the step began still matches a check made afterwards, because the line count has not moved since then.

Callers need a reliable way to note where the log stood before a step. Afterwards they need to learn whether anything was said since, repeats included, and whether a given name was said since.

Today every caller that wants to know whether the code below it already named a file records `Log::Instance().LineCount()` before the step. Afterwards it either compares the count (`Refuse` returns only when `LineCount() != since`) or calls `HasLineSince(since, text)`. `HasLineSince` scans the written lines from `since` onward. It also looks through `recent_` for repeats whose `repeated_at` is at least `since`, and `repeated_at` is itself a line count. The existing test even depends on this: it adds "bad", calls `SayRepeats`, adds "bad" again and asks `HasLineSince(log.LineCount(), "bad")`.

The cause is that a repeat is counted, not written, so the line count alone cannot tell "before" from "after" while nothing new is written. A repeat counted before the mark and one counted after it both carry the same `repeated_at`, and `>=` lets both through. `Refuse` has the opposite trouble: a reader whose error was only counted as a repeat leaves the line count unchanged, so `Refuse` writes a second line naming the file. I could keep a bare integer and bump the line count on repeats, but the line count also indexes `lines_` through `LineAt`, and the tests check it against written lines. Two clocks are needed. One is the line count for scanning the buffer. The other is a count of every saying, repeats included, so that `repeated_at` can be stamped with it and compared strictly.

So I'll add a small `LogMark` holding `lines` and `said`, taken by `Log::Now()`. `HasLineSince` will take a mark, scan from `since.lines`, and accept a recent repeat only when `repeated_at > since.said`. The strict comparison matters: a repeat stamped at the same said count happened before the mark. A `SaidSince(mark)` predicate, `said_ != since.said`, answers "was anything said at all" for `Refuse`. `repeated_at` must become the said count at its latest repeat, and `said_` has to advance on every line and every counted repeat. I'll need to check `AddLine` for that, and `ForgetRepeats` probably needs no change.

Every caller that stored a `uint64_t` from `LineCount()` for this purpose moves to a mark. That covers the converter's `Refuse`, `ConvertModelFile` and `ConvertAnimFile`, the persist server's `Load`, `JModelInstance::LoadResources`, `SoundServer::LoadSound`, and `JAnimInstance` with `WarnUnloaded`. `LineCount()` itself stays for the tests and for `LineAt` indexing.

The tests should pin this down. A mark taken after "bad" was written does not find "bad". A repeat counted after the mark does find it, and `SaidSince` is true. A mark taken after that repeat does not find it. After the counts are written, a fresh mark finds nothing. The escaping and UTF-8 tests should take their mark at the start rather than subtracting 3 or 5 from the line count, which quietly depended on how many lines each test wrote.